The German command-line interface still shows English words in places. The help's placeholders (FILE, FIELD=VALUE, FIELD, N=ITEM, CATEGORY) and the `fields` table's column headers stay English even when everything around them is German. A German user should see them in German, and tests should check this.

Today the positional-argument names and value names in `runSet`, `runInfo`, `runShow` and `runItems` are plain `QStringLiteral`s, so they never reach the translator. The German "Aufruf:" line ends up mixing in FILE and FIELD=VALUE. The same holds for the German description text that mentions FILE.bak. `runFields` builds its header row from literals as well. Quoted paths in `quotedPath` have the same problem, because German uses different quotation marks. I'll route every one of these through `QCoreApplication::translate`, in the "Cli" context (the quoted path in "StateFile"), with disambiguation comments. "FILE" as a placeholder and a column word like "FIELD" can need different German words. Each placeholder is translated once and reused to build the "..." form, so the name and its repeated form can't drift apart.

The translation catalogue probably needs the new entries (DATEI, FELD=WERT, KLARNAME and so on). The existing "Legt keine Sicherung (FILE.bak) an" string needs updating to DATEI.bak. In `germanDesktop` I'll pin the changed backup wording and the exact start of `set --help`. I'll also pin the first line of `fields` after `simplified()`, so column padding doesn't matter.